When the employee register cannot be opened, the error box shows the lead sentence, a line break, and then the database's reason as it comes, often starting in lower case ("brak tabeli …"). After a full stop the reason should read as its own sentence with a capital, as in the other failure boxes.

Today PokazPracownikow catches db::DataError and passes "Nie można otworzyć kartoteki pracowników.\n%1" with e.message() to ctx.dlg().critical. The cause text from the data layer is written to follow a colon, so it usually opens with a lower-case word like "w pliku bazy danych …" or "brak tabeli …". After the lead's full stop that looks wrong. Fixing the wording in the data layer would break callers that put a colon before it. So the joining belongs where lead and cause meet. The shared common::leadAndCause does this. It capitalises the first letter after ".", "!" or "?", and lower-cases it after ":" only for an ordinary word. It leaves names in capitals such as PRACDP alone. I pass QLatin1Char('\n') so the line break stays.

The same join appears in UsunPracownika, NowyPracownik and PrintSequence, so I switch them over too. Otherwise the boxes would read differently. Tests should expect the capitalised cause. The dictionary-missing case in ListyWyboru should now read "Brak tabeli …" and "W pliku bazy danych …" after the register's lead, and the print test should expect a capital after "Nie można odczytać danych wydruku.\n".